Looking up a dock by name gets slower as the workspace grows. Every call to findDockByName walks the whole widget tree under the main window, then the trees of the floating windows, so with thousands of pages each hit or miss costs time proportional to the page count. Hosts run these lookups often, and the scale benchmark's per-page counters should stay flat as N grows. I want name lookups to cost about the same whatever the workspace size. They must still return the same widget that Qt's findChild order would pick, then the floating windows in order.

Today findDockByName gathers the floating windows that do not live under the main window into a local list called elsewhere. It then calls findNamedWidget on the main window itself and on each of those windows until one returns a match. findNamedWidget mirrors findChild: at each level it checks the direct widget children's names first, then recurses into each widget child in order, skipping layouts and other non-widget objects. That makes every lookup a full depth-first scan, and a miss has to visit every widget. The benchmark lookup counters therefore climb linearly with N instead of staying flat.

The fix is to answer the name query from an index that is kept in step with the widget tree, so a lookup becomes a hash probe rather than a walk. I will put it in its own class, DockNameIndex, and expose the query on the main window as findWidgetByName, so that findDockByName and any other caller share it. The index is held by a std::unique_ptr rather than as a Qt child. If it were a QObject child, creating it would change the main window's child list, which is exactly what it watches and what defines the search order. It is created in the constructor. It is reset first thing in the destructor, before Qt tears down docks and floating windows, so the teardown does not feed the index widgets that are leaving. The index will probably need to follow each widget's object name and lifetime, which is where its memory cost lies.

The result has to be the same as before, not just some widget with that name. Names can repeat, and the old search picks the first one in findChild order. So the index must keep enough ordering to pick the same widget under the main window first, and then the first under each outside floating window in list order. I will also keep a walking fallback, DockNameIndex::findByWalk, for when the index is absent, as it is during destruction. It is given all floating windows as roots, so it probably has to skip those parented inside the main window itself, as the elsewhere filter did. I still need to check that.

The index only knows the main window's own tree, so the floating-window list has to be pushed to it after every change. I will route all of them through one helper, floatingWindowsChanged, which rebuilds the list of roots and calls setRoots. It is called from setFloatingWindows, addFloatingDock, removeFloatingDock, and the destroyed handler set up in watchWindow. That last path matters because a window can be destroyed by someone else, and the index must not keep a dangling root. The helper returns early when the index is gone. Rebuilding the whole cache on each change would be simpler, but it would put the O(N) cost back on every reparent or rename. Incremental upkeep keeps both lookup and maintenance cheap.

The declaration goes in the header next to findDockByName, with a comment stating the order it guarantees. The benchmark needs reworking. It should look up every page once, to give the cost of a hit. It should measure misses separately: exact, then non-exact with a dot, which still falls through to an O(N) prefix search over pages, and non-exact without a dot. It should also check that each result is what we expect before timing. New cases should measure destroying the workspace, since every widget now leaves the index, and the heap the index takes.

Beyond timing, a test should pin down that findWidgetByName matches the old walk when names repeat at different depths. It should cover renames, reparenting between the main window and floating windows, widgets deleted mid-session, and floating windows added, removed, or destroyed from outside, including ones parented inside the main window. Shutting down the main window must not crash or leave stale entries.